The simulator's AHB bus trace lacks the command-level behaviour the instruction trace has. Users need to set the bus trace history length and get a confirmation, and to list the last N recorded bus transfers, the whole buffer, or disable hints when the count is zero. Requests for a length that is too large or cannot be allocated must fail with a clear message. Zero must turn the history off.

The instruction trace ring already has set-length and print paths, and its tests check exact output text. The AHB bus owns its own trace buffer, amba_buses[0].trace, filled through trace_buffer_next, and entries carry a print callback such as bus_marker. I am adding bus_trace_set_length and bus_trace_print as the bus-side counterparts. I will probably build them on the same ring-buffer helpers the instruction trace uses, not write a second ring, so that wraparound and allocation behave the same way. Setting a length prints "ahb trace history length = N". A request above TRACE_DEPTH_MAX, or one whose allocation fails, returns 1 and prints "failed to allocate memory for ahb trace history length N". A length of 0 frees the buffer and reports 0.

Printing takes a count. A positive count lists the newest N entries, oldest first. A negative count lists everything still held. Zero prints the same disable hints the instruction side prints. Printing an empty buffer should print the no_data text. The test should set a length of 4 and push five entries, so the oldest entry is overwritten. It then checks that a count of 2 gives times 8 and 9, and that a count of -1 gives times 6 through 9. It also covers the over-limit error text and resetting the length to 0.